The photo tile builds its photo image and its delete button lazily, through accessors that create the widget on first call. The constructor calls them only for that side effect, and every other method goes through them too. Whether a subview exists therefore depends on which accessor ran first, and that is hard to follow. It also differs from how the neighbouring views in the app should read. The tile should create both subviews once, at construction, and refer to them directly afterwards. Its visible behaviour must not change: object names, delete image, button above the photo, tap handling and layout.

At present the constructor of TNPhotoImageView calls photoImageView() and deleteButton() and throws the results away. Those calls exist only to make the accessors build their widgets. Each accessor checks its member for null, creates the widget parented to the view, sets its object name and, for the button, sets the background image from deleteImage() and wires the tap to didTouchUpDeleteButton. setPhotoUrl and layoutSubviews call the accessors again. So a widget is guaranteed to exist only because of call order, and the null checks run on every layout for no reason.

I want both widgets created in the constructor's initialiser list and configured in its body, with the accessors gone. m_photoImageView and m_deleteButton then always point at live children, and every other method uses the members directly. I prefer this to keeping the accessors as plain getters, because nothing outside is meant to reach in, and the sibling views I am cleaning up in the same pass are also moving to direct member use. Callers elsewhere in the project still need a look, and the accessor declarations have to come out of the header.

The initialiser list runs in member declaration order, not in the order I write it. If the header declares m_deleteButton before m_photoImageView, the button becomes the earlier sibling and the compiler may warn about reordering. The stacking does not depend on that, because layoutSubviews calls raise() on the button every time, and the constructor calls layoutSubviews itself. That makes the raise() inside the old lazy block redundant, so I drop it. I still want to check the declaration order so the list matches it.

The tap lambda used to capture a local copy of the button pointer. Capturing this and reading m_deleteButton inside is equivalent, because the member is set once and never reassigned. deleteImage() is already called from member context, so calling it in the constructor body after the base class and members exist is fine. The fallback to a 20×20 button when the image size is empty stays as it is.

A test should construct the view with and without a valid frame. It should find children named photoImage and deleteButton, and check that the button sits above the photo and is centred on the photo's top-right corner at kDeleteCentreBelowTop below the top edge. It should also check that a click on the button reaches didTouchUpDeleteButton, and that calling setPhotoUrl before any resize hands the existing image view to RemoteImageLoader.